The test that drives the real window through pages 1 to 4 and compares it with the engine for each applicant fails whenever an applicant leaves a score box empty for a subject that has a minimum. Page 2 then rejects the empty box as below its minimum and sends the reader back to page 1. The engine, by contrast, treats that subject as missing and gives no minimum message. The test should accept this one difference and nothing more. Messages about subjects that do have scores must still match the engine's. The test must also confirm that the engine calls these applicants undecided, and that the case really occurs in the applicant set.

Right now, after clicking F2CmdNext, the test requires program.messages.texts to equal the engine's ev.minimums exactly. Only when that list is non-empty does it expect page 1 and Chance::FailsMinimum and count a failure. That assumes the window and the engine judge minimums the same way, and for empty boxes they don't. The window seems to read an empty box as a score below the minimum and complains. The engine keeps the score as absent (the applicant's Scores slot has no value) and leaves the faculty undecided. For such an applicant the window shows messages the engine never produces.

I don't want to loosen the comparison to "some messages appeared". Instead I'll sort the window's messages by whether the engine could have produced them. A message about one subject starts with "วิชา" followed by a two-digit code. I match that with a regular expression, look the code up with ScoreSlot, and keep the message only if the applicant has a value in that slot. An unknown code gives no slot, so I treat it as unscored. Any other message I take to be the joint minimum on the rule's first two MainRows, probably subjects 01 and 02. I keep it only when both of those subjects are scored, and I guard against a rule with fewer than two main rows. The filtered list must then equal ev.minimums exactly. So every message about a scored subject is still checked against the engine, in order, with nothing extra and nothing missing.

The branch condition changes too. If the window showed any message at all, it must be back on page 1. The engine's verdict then depends on what survives the filter. With no engine minimums the chance must be Chance::MissingScores, and I count it as undecided. Otherwise it must be Chance::FailsMinimum and counts as a failure. An applicant can also have an empty box and a real failure on a scored subject at once. For that case the test expects FailsMinimum, which is what the engine gives whenever ev.minimums is non-empty. That ties the test to the engine's precedence, and I think that is right.

Supporting changes are small. I need QRegularExpression, and ScoreSlot probably comes from subjectcheck.h. The file's opening comment should say that an empty box below its minimum fails on page 2 while the engine calls the subject missing. A short comment at the filter should say the same.

Finally, the test should prove this path is actually taken. Alongside the existing summaries > 300 and failures > 50, I'll add a counter and require undecided > 20. If the applicant set ever stops containing empty boxes under a minimum, the test will say so instead of passing quietly.